Label buttons decide their colour after a click by looking at whatever colour the text happens to have at that moment. So a button that a command has highlighted, like the current sort column in the results window, only stays highlighted by accident. It also loses the highlight if the command ever uses colour 13. I want a button to remember the colour it should rest in and return to it after every click. Separately, the exercise window and the editor each build the same row of special-character keys by hand, and that code should be written once.

Today `presser` sets colour 13, repaints, emits `clicked`, and then resets the text to colour 1 only if the palette still reads colour 13. `bilan::trier` works only because it calls `setTextColor` with colour 4 from inside the click. The button has no notion of a resting colour; it guesses from the palette. I'll give `LabelBouton` a `repos_` field, defaulting to 1, and a `marquer(int)` that stores it and paints at once. After the click, `presser` then restores `qbColor(repos_)` whenever the widget survived, which is what `garde` probably tracks. Because `bilan::trier` runs during `clicked`, a `marquer(4)` there updates `repos_` before the restore, so the chosen column keeps colour 4 and the others go back to 1. `trier` switches to `marquer`, and the header comment describes the resting colour.

In `trous` and `Editeur`, a free function builds each key and returns it as a `ToucheCar` pair. It creates the `Forme` from a twips rect, and the editor's frame keeps its fixed top of 5640. It also creates the `btn_car(i)` label in Courier New, 18 for the first key and 13.5 otherwise, centres its ink, and wires `clicked` to a callback taking the character. Tests should pin down that a marked button returns to its mark after a click, an unmarked one returns to 1, and a key passes its own character to the callback.